The translator only honours the server's case-insensitive collation in LIKE. "=", "<" and the like compare text exactly, so a lookup typed differently from the stored value, such as a code in full-width digits, finds nothing, though the server would return the row. T-SQL that a host adds to the component's statements must also keep the server's meaning, including mixed numeric and text comparisons. Every text comparison should match as the server does and still use the column's index.

Today the translator parses with TSqlParser and renders each construct from the Dialect table. LIKE goes through likeFunction, with index ranges from likeLow and likeHigh, but only on columns SchemaInfo marks as Text. Other functions come from a name-to-template map, and "=" compares exactly. That held only while every "=" value came from the database itself. SchemaInfo knows just Text, Numeric and Unknown, so it cannot tell how the server would convert a comparison between kinds. I will extend the template map no further. Collation-aware comparison and server-style conversion need per-engine logic, not string substitution. So Dialect keeps its statement-form choices and gains a Family naming a renderer class: SQLite uses registered functions, PostgreSQL uses functions defined in the schema, and SQL Server passes the text through. The like fields and the function map go away. SchemaInfo gains Real and DateTime, with Numeric meaning whole numbers.

The "=" test on indexed columns gets index ranges as LIKE does, so likeRanges now covers both. The parser must treat "collate" as reserved. The shape key has to record whether each number literal is whole, because the rendering now depends on it. Otherwise 1 and 1.5 would wrongly share a prepared statement. Tests should check that a full-width-digit "=" lookup finds the row through an index range. They should show that whole and fractional literals give different shape keys. They should also render a host condition using functions like right and charindex beside a begins-with filter.